The shell tests no longer match the application classes they inspect. The settings window names the camera model it was opened for differently now, and the test that checks which screen the shutter key opens in each display mode still uses the old member name. Several blocks in the same test file are also laid out differently from the project's usual formatting. The suite should build and run against the current classes. The shutter-by-display-mode case should still check that the settings window was given the right camera model. The file should be formatted consistently, with no change to what any test checks.

The shell test file reaches into the application widgets directly. In shutterByDisplayMode, when the expected screen is "kvSetting", it compares shell->m_kvSetting->m_cameraModel with the model from the data row. The settings page and its neighbours have been going through a naming cleanup. The main widget now reaches the wifi page as m_kvSetting->m_wifi rather than m_kvSetting_wifi. The fail code is m_connectFail, and the chooser's fields have lost their m_camWifi_ prefix. The model field on kvSetting has probably been shortened the same way, to m_model, so this comparison no longer compiles. That one reference is the real defect in this file.

The fix is to read m_model in that QCOMPARE and leave the assertion as it is. The test still checks the same thing: the settings window stores the camera model the shutter path handed to it. I could add an accessor on kvSetting instead, but the tests already read members directly everywhere. Examples are m_isThumbnailClosed, m_menuFromSettingMode and m_displayMode in this file, and m_connectFail and m_keyboard in the network tests. Adding a getter for just this one field would be inconsistent. I should still check kvSetting's header to confirm that the field is m_model, and that it holds the same value that used to live in m_cameraModel.

The rest of the file only needs its layout fixed. Several statements run past the line width the project's formatter seems to use, and some continuation lines are aligned in ways the formatter would redo. In startup, the qWaitFor on the wpa_cli "list" call needs its wait time moved onto its own aligned line. In keysReachTheWindowInFront, the focus-window wait goes the other way: the lambda breaks after the opening parenthesis and the 5000 stays on the same line. In modeKeyStepsTheCameraMode_data, the hero3 model list and the hero3Cycle pair table need reflowing into narrower rows. The three addRow calls should break before their streamed values. The hard-link row in supersededFirmware_data is off by one column in its continuation. The trailing comment on m_displayMode = 3 in playerErrorsOfTheContainer should line up with the comment on the QTRY line above it.

None of the layout work may change a value. The data tables need the most care. The hero3 list must keep the same five models in the same order. Its cycle must still contain VIDEO→PHOTO, PHOTO→BURST, BURST→TIMELAPSE, TIMELAPSE→SETTING, SETTING→VIDEO and PLAYBACK→VIDEO. The row names built by addRow must not change, because they identify the data tags in test output. The hard-link row must still expect an empty resolved path and false. The 5000 and kWaitMs timeouts stay as they are.

Other files are being updated for the same renames. The network tests now use m_wifi, m_connectFail and get_ng_popup_val(). The main widget sources now include kv_setting_wifi.h, kv_setting_timer.h and system_info.h, because the full types are needed. This file does not touch the wifi page, so it probably needs no new includes. I should check whether anything else in it still uses an old name, such as the chooser's ssid or the keyboard mode enum, which now lives in vk_layout.

For verification, the suite must compile. Every row of shutterByDisplayMode that opens kvSetting must still pass with the model comparison. The data-driven mode-cycling test must produce the same set of row names as before. If a row name went missing, a value changed during the reflow. Running the whole file should give the same pass set as before the renames.